The journal tests check stored running balances with their own walk over the balance rows, while the write-path tests use a separate, stricter check: undated entries first whatever the database does with NULL dates, floating values in money columns caught, and every account's stored balance compared. The two can disagree on the same data. The journal tests should judge balances exactly as the write-path tests do, from one shared definition, so a fix or tightening reaches both.

Right now `JournalSet::balanceErrors` reads the Balance table with SQL ordering on BalanceDate then BalanceID and keeps a running total and per-account sums. Where undated rows land then depends on how the backend orders NULLs. It never looks at whether a money value came back as a double. It compares `Account.Balance` only for accounts that have entries with a key above zero, and it collects every mismatch into one comma-joined string. The write-path test file has its own `balanceMismatch`. That one sorts in C++ with undated rows first, rejects floating values in Money, TotalBalance, AccountBalance and Account.Balance, and checks every Account row, so an account with no entries must hold zero. Keeping two oracles means the journal tests are the weaker and less portable of the two.

I want to move `balanceMismatch` into a shared test header, `BalanceOracle.h`, in the `testdb` namespace. The write-path file takes it with a using-declaration, and `balanceErrors` becomes a one-line forward to `testdb::balanceMismatch(db())`. That is simpler than teaching the journal walk about NULL ordering and floats a second time. The cost is that the result now holds only the first mismatch, in a different wording, and not a list. I still need to check that the journal tests only compare it with an empty string. Because every account is now checked, journal fixtures whose accounts start with a nonzero stored balance and no entries would start failing, so the fixtures need a look. The existing journal tests should pass unchanged. A case with an undated entry is worth adding, since that is exactly where the two checks used to differ.